When the board cannot write its EEPROM image file, DownloadBlock, EraseProgram and SetStartupTime still answer as if they succeeded. The failure only goes to the event trace, so the host believes a program is stored that a restart will lose. These commands should be refused (status 0x01), with nothing changed, and the user should hear of it even without a trace. Separately, the wire record grows without bound, so a board left printing for hours keeps eating memory. It should keep only a configurable recent window while its counts still cover everything.

Today dispatch saves the image through a small saveImage lambda. If the save throws, it passes the message to event() and carries on. The reply then goes out with a normal status and the in-memory EEPROM holds the new page, so a client sees success while the file on disk is stale. The header's status description also lists only unknown codes, wrong lengths and out-of-range numbers as causes of 0x01, so the documented contract has no place for a storage failure. The fix has to start there.

I'll replace the lambda with one that either saves the whole image (for an erase) or commits just the changed part (for a page or the startup block). On an exception it reverts the EEPROM, sets refused, and reports the failure. That keeps the existing promise that a refused command changes nothing, and it means UploadBlock afterwards returns the old contents. DownloadBlock and EraseProgram break out before programChanged() and before the write or busy timing are set. SetStartupTime has nothing after the save, so it only needs the refusal. Plain event() is not enough, because onEvent is for noise and hang-ups and a user may not watch it. So I'm adding a fault() that goes to event() and also to a new BoardOptions::onFault callback. I'm also adding imageBytesWritten(), which probably lets tests see whether a page commit wrote a page rather than the whole file.

For the record, WireRecord's vectors become deques capped by RecordLimits, 4096 entries per kind and 256 KiB of console by default. BoardOptions carries the limits, and the constructor hands them to the record. The waitFor...() calls must count everything since clear(), not what is still kept; otherwise a client waiting for exchange 5000 would never wake. The record therefore keeps separate totals. The header comment about record() needs to say only the latest window is kept.

The Run rules comment also needs fixing. It should say a breakpoint stops before its line, including the first statement after a Reset, and that a Run resuming from a breakpoint passes over it. RunControl.h still needs a look to confirm that this wording matches what it does.

Tests should make the image unwritable and then send a DownloadBlock. The test should check that the status is 0x01, that an UploadBlock still returns the old page, that onFault fired, and that the same holds for EraseProgram and SetStartupTime. Once the image is writable again, a normal download should succeed. For the record, a test should push more exchanges than the limit and check that exchanges() is capped and oldest-first. It should also check that exchangeCount() and waitForExchanges() still reach the full total, and that consoleSent() returns only the latest limit's worth of console bytes.